After a map run, the observations behind the map cannot be seen on the picture. Each observation should appear as a mark at its place on the map, coloured by how far the model misses it. This shows where the fit is poor without changing the map's pixels.

The picture box paints only its raster. The raster carries the scale, so it lands pixel for pixel on the screen. The marks must not be written into the raster: the map's pixels feed the probe and the saved values. So I want a separate transparent layer of the raster's size. It is held as a QImage, set through setOverlay, and drawn in paintEvent over the raster at the same device pixel ratio. A null image means no layer. setOverlay skips the repaint when both the old and new layers are null, so clearing an empty box costs nothing.

In shadeAndRecord the layer is cleared before Command1_Click. A run that stops then leaves no marks from an old map. The marks are redrawn once the run is recorded. Tests should check that a null overlay paints the bare raster and that a run which stops leaves the overlay null.